The same ASCII upper-casing helper is copied privately into several SQL engine files: binding, evaluation, the parser and the query layer. A new select-planning file would need yet another copy. One shared helper keeps identifier, keyword and parameter case-folding identical everywhere.

Right now this file has its own anonymous-namespace `Upper`, which folds only 'a'..'z' to upper case. `Bind` uses it to match a column name against `e.name`, which the parser has already upper-cased. The evaluator, the parser and the `TQuery`/`TField` code each carry an identical private copy. If one copy ever drifts, for instance by starting to fold Latin-2 bytes the way the nearby lower-case helper does, column binding would stop matching what the parser produced. I'm about to add select-planning code that would need a fifth copy.

I'll put one `ToUpper` in the SQL values module next to `ParseNumber` and `KindName`, include `values.h` here and in the parser, and delete every local `Upper`. The query code reaches it as `sql::ToUpper`, and the `UPPER` SQL function uses it too. Behaviour stays ASCII-only, so non-ASCII bytes pass through unchanged. Existing tests for case-insensitive column lookup, `ParamByName` and `UPPER()` should keep passing as they are.